The third area, the dusty ocean that ends with the exodus ark, has no on-screen checks, while the earlier areas do. Nothing confirms that its floor reads as a teal sea, distinct from the ruins' violet floor, that it stays dark enough under the action, or that it scrolls down as the area plays. There is also no way to collect screenshots of the ark's phases or of the area's waves for review. Add an always-on check for the sea's look and motion, and disabled tours of the ark's fight and of the area.

AreaPlay has one way to move time forward. ShootWhen loops until its `ready` predicate holds or the world is over. Each pass clears `input_.keys`, updates the world and effects, and closes the collision frame. Then it draws the world and effects and calls CaptureFrame with a name and an image. ShootAt is a thin wrapper that builds a frame-count predicate. So every advance ends in a draw and a capture, and that does not fit a boss tour that has to land a blow every few frames.

To wear the ark's life down, I have to call Damage, play three frames, and repeat up to 400 times per phase. Doing that through ShootAt would draw and capture a frame on each step, with a throwaway name and image. That wastes work and probably leaves stray captures behind. So I am splitting the loop into Advance, which only runs frames until the predicate holds or the world is over. ShootWhen becomes Advance followed by the draw and capture it already does, so existing callers see no change. PlayTo(frame) is Advance with the same frame-count predicate ShootAt uses. Its lambda captures `frame` by reference, which is fine because Advance runs synchronously.

The always-on test, TheDustSeaIsTealUnlikeTheRuinsAndRollsDown, shoots the "Boot" start of the default area at frame 100 as the reference floor; that area is probably the ruins. It then plays stage 2 from "Init" and shoots frames 100 and 150. I need per-channel means, so I am adding MeanChannel, which reads PixelRgb and shifts by 8 times the channel index. Index 2 is red and 1 is green. The test checks the rectangle from 8 to 200 across and 260 to 380 down. Green must beat red by more than 8, and the sea's green-minus-red must beat the ruins' by more than 8. Mean luminance must sit between 12 and 90, so the sea shows but stays dark under what flies. For motion, the sea scrolls 0.4 pixels a frame, so 50 frames should move it 20 pixels. MeanDifference with a 20-pixel shift must be under two thirds of the unshifted difference. Proving the scroll by comparison keeps the test independent of exact art.

The ark tour is disabled because it exists to produce images. It walks the fighter to (320, 400), shoots at frame 700, then finds the boss among the enemies by its `boss` data flag. Each phase has a life threshold. If the life is still above it, blows sized at the remaining gap plus one are landed three frames apart. The guard can then cut a blow short without it overshooting into the next phase. Phases that share a threshold skip damage because the life is already at or below it. A `fallen` flag stops further blows once the threshold reaches zero, so the fall, sinking and burst shots simply follow on from the same `since` frame. If a phase never reaches its threshold, the 400-blow cap stops it from looping forever. If the world ends early, Advance returns anyway and the shot still happens.

The area tour reuses Tour with stage 2. It shoots frames of "Init" out to 9700 plus the "Area31" warning, which covers the early waves, mines, rests and the whale.

Outside this file, other pieces still need a look. The pacing tests need the section and fight lengths and the wing-guard check. The bot needs the Eschata entry. The swarm atlas needs registering, and boss 4 needs its wing cuts, so that the ark's wings break off with their turrets. In this file, the key points are that splitting the loop leaves ShootWhen's behaviour unchanged and that the colour and scroll checks stand.